When a reset's wipe keeps failing, events and user property changes made in the meantime are held until the reset's ID is in force. When they are finally handled, the collection switch and the consent are judged as they stand at that later moment, not as they stood when the app made the call. A held event also keeps its place in the limit on events heading to the worker, so app threads can end up waiting behind a stalled reset. Held calls should be judged as of their call, keep call order, and never block callers.

Today, when `context_.resets->holdsCalls()` is true, `logEventOnWorkerQueueWithOrigin` wraps the call and gives it to `holdUntilWiped`. The closure simply calls `logEventOnWorkerQueueWithOrigin` again. That replay goes through the whole entry point, and the event writer then checks `context_.state->isEnabled()` at replay time. Any consent left unset on the call is likewise taken from the moment of handling. The property paths work the same way: `setUserAttributeOnWorkerQueue` and `removeUserAttributeOnWorkerQueue` re-enter themselves, and `GWLUserProperties::removeUserAttributeOnWorkerQueue` checks the switch again before deleting. So if collection is switched off, or consent changes, while the wipe is stuck, calls the app made earlier are judged under rules that did not exist when it made them.

The fix is to decide everything at the moment of the call. I only hold when collection is enabled at that moment. A call made while collection is disabled is not held. It falls through to normal handling, gets the disabled report and is dropped, which is what it would get if no reset were pending. Events held this way are recorded as having passed the switch. I also pin the consent: if the call carries none and `context_.consentSettings` exists, I store a snapshot now.

The other problem is waiting callers. A held event still carries its `backlogTicket`, so it counts against the bound on events on their way to the worker. The hold has its own bound. Clearing the ticket before holding releases that slot, so callers of the public API never wait behind a stuck wipe.

For the replay, I split the body of the current entry point into `handleLoggedEventOnWorkerQueue`, which takes a `switchPassed` flag. The entry point keeps only the hold decision. The closure calls the new function directly, so a replayed event cannot be held a second time and does not re-check the switch. The flag travels through `logEventOnWorkerQueue` and `handleEventOnWorkerQueue` to a new `handleHeldEventOnWorkerQueue` on the events interface. In the writer, that call skips step 1, the collection switch, and keeps the rest of the pipeline. Both the ad-exposure/disabled path and the normal write path pass the flag along. The interceptor path is unchanged.

Properties need the same treatment. A shared `holdPropertyWrite` holds only when calls are being held and collection is enabled. Its closure captures `context_.userProperties` and calls the inner write directly: `setUserPropertyInDatabaseOnWorkerQueue` for a set, and a new `deleteUserAttributeOnWorkerQueue` for a removal. To get the latter, I split `GWLUserProperties::removeUserAttributeOnWorkerQueue` into the switch check and the delete. A null attribute is never held; it goes straight to user properties, and the removal path there returns early on null. I should check that `setUserPropertyInDatabaseOnWorkerQueue` really does the whole store without an enabled check of its own. The test recorder implementing the events interface needs the new override, which can just forward to `handleEventOnWorkerQueue`.

Tests should cover these cases. An event logged during a stuck wipe, with collection then disabled before the wipe succeeds, is still written. It is written under the consent in force at call time. Held events and property writes replay in call order. An event or removal made while collection is disabled is not held and is reported as disabled. A caller logging many events during the stall does not block on the backlog bound.